When a framed window's last page closes and the user asks to show the window again before the grace period ends, the old grace still removes the window. That throws away its new launch address. A reload on a slow machine can lose the window the same way. Closing only counts if nothing brings the window back within the grace.

Today `page_gone` checks that the window is decorated and has no live stream, then starts a steady_timer for `closed_page_grace`. When the timer fires it calls `drop_window(label, handle)`, which only makes sure the handle hasn't been replaced. Nothing records whether a Show came after the close, whether a launch address was issued, or whether a page was served and is still loading. So a stale grace ends a window the user just asked for. I'll add a counter to `WindowEntry`. Each close increments it and keeps the value as its mark. Show also moves it on, and so do opening a stream and issuing a launch. The timer then hands the mark to `drop_window` as an optional `grace`. The drop is refused if the counter has moved on, or if a launch token is still waiting to be used.

Comparing timestamps is an option, but a counter is simpler and exact. For a page that is being served but has no stream yet, I record when it was served (`loading`). When the timer fires and the load limit hasn't passed, it re-arms for the time that's left. That is why the timer code moves into its own `end_grace`, which can reschedule itself. Tests should pin two cases: a Show during the grace keeps the window and its new, working launch file, and a reload that is slow to open its stream still keeps the window.